When someone sets a password and comment for one draft in the options dialog, then sends a different item first, sending that other item quietly cancels those choices. The first draft then goes out with unprotected, uncommented archives. Choices made for an item should reach that item's archives, all of them, and no other item's. The stray item should go out plain and leave the choices untouched. Separately, zipped attachments should keep the file permissions the sender's files had when extracted on Linux, and fall back to the usual mode for attachments held in memory.

Today the item's password and comment travel through shared state, `state.zip.item_options`. In `take_item_options`, an item that does not carry `strItemMarker` sets `blnItemPassword` and `blnItemComments` to false. Then `HeldOptions` in B's `TrimlyItem` empties the password and comment strings, so sending B before A wipes A's choices even though the marker stays. `ZipFiles` also reads those fields and clears them as it uses them: it empties the comment and calls `clear_password()`. Because of that, `TrimlyItem` needs `HeldOptions` to copy the options up front, `rearm()` them before each archive in separate mode, and zero and reset them in its destructor. Self-extract is handled the same way. `blnItemSelfEx` is cleared in `take_item_options`, cleared again in two places in `finish_combined`, and once more at the end of `TrimlyItem`.

The cause is that one mutable record is both the dialog's output and the zipper's input, and each item it passes through changes it. I want the dialog's result handed to one job and held by that call alone. `TrimlyItem` will own a local `ArchiveChoices`. A marked item gets the options moved into it through a `hand_over` on `ItemOptions`, which I still need to write. The `Job` keeps a const reference, and `classify` and `finish_combined` pass `&job.choices` to `ZipFiles`. `ZipFiles` then only reads: it adds the comment when `comment_on` is set and encrypts when the password is non-empty. An unmarked item simply returns and leaves the options where they are for the item they belong to.

I could keep patching the shared record, for example by not clearing it on unmarked items. But consume-on-read in `ZipFiles` would still force the rearm dance, and any other caller of `ZipFiles` would keep mutating it. Passing the choices by pointer with a null default makes "no choices" explicit for callers that have none. The `HeldOptions` struct then has no purpose and goes away. The `blnItemSelfEx` resets after the marker is handled also look redundant, since `take_item_options` already copies it into `facts.self_ex_choice` and clears it, so I drop them.

There are edge cases to keep right. An empty password must leave encryption off. The old code set `zip.encrypt = false` explicitly. The new code only sets it when there is a password, so I need to confirm `ResetZipControl` starts with encryption off. The `Job` holds a reference to a local in `TrimlyItem`, which is fine because the job does not outlive that call, but I should check nothing queued on the releaser captures it. The old destructor zeroed password strings. `hand_over` should clear the marker's stored password and comment, and I need to look at whether the local choices should be wiped when the call ends.

There is also a separate fix. Copies made by `save_copy` through `SaveAsFile` currently get whatever mode the save leaves behind. I will call `work.give_attached_mode(path)` after the save, so an attachment backed by a host file keeps that file's permissions and one held in memory gets the usual mode. How that helper finds the source file belongs in the work-folder code.

For tests, the `ZipJobs` tests move to passing choices. The old "serve only the first archive" expectation turns into "serve the archives they are handed to". The password must still not be kept in `zipctrl`, and empty choices must leave the archive unencrypted. The send-level test should drive the real options dialog for A, send B, and check that B's zip has no password while A's still has both the password and the comment. Another test should send files with modes 0640, 0600 and 0755 plus an in-memory attachment, and check that the entry modes match, with the in-memory one as -rw-r--r--.